In the progress dialog, a status message that names a long folder path runs off the right edge of the dialog and gets cut off, so the user can't read the result. Long status text should wrap onto more lines, breaking after slashes too. The dialog should grow tall enough that every line shows.

Right now ProgressPanel's status QLabel is top-left aligned with a minimum height of two line spacings, but word wrap is off. Any setStatus text wider than the label just keeps going past the dialog's edge. Turning on setWordWrap fixes the width, and QLabel's wrapping will also break a path after its slashes. But a wrapped label asks for more height, and a window that is already shown doesn't grow by itself to give it that height. The extra lines would be squeezed or clipped. So after setText, growToFit compares heightForWidth at the label's current width against its actual height. If the difference is positive, it resizes window() by that much. I only grow, never shrink, so the dialog doesn't jitter as messages change.

One edge case is a label that isn't visible yet. Then its width means nothing, and the layout will size things when the dialog is shown, so I return early. growToFit also needs a declaration in the header. A test should set a long path as the status on a visible panel and check two things: the label's height reaches heightForWidth, and the window's width doesn't change.